On a display without OpenGL, choosing "Use OpenGL" from the main menu tries to switch the editor to OpenGL anyway. Attaching an OpenGL context there can bring the host down. The editor should stay in software rendering, the choice should stay off, and the musician should be told why.

Today toggleOpenGL either detaches OpenGL or looks up openGLEngineName in getRenderingEngines() and passes that index straight to setRenderingEngine. It then flips processor_.isOpenGLOn_ without any check. Once getRenderingEngines() lists the OpenGL renderer only where kydisplay::offersOpenGL() says so, indexOf returns -1 on a display without it. The current code would then hand -1 to the editor and still record the choice as on. So I check for a negative index before doing anything. In that case I show openGLUnavailableMessage through dialogs_ and return early, so isOpenGLOn_ never flips. I reuse the same message constant as the editor's startup path, so the stored choice and the menu choice tell the same story. The detach branch stays as it is, because turning OpenGL off is always possible.

A test should run under a display without GLX and toggle "Use OpenGL" from the menu. It should confirm that no OpenGL child window appears, that the box opens, and that the settings do not end up with openglonoff set to 1.